Today a split or combine run cannot start unless a destination folder is typed or a default folder is set in Options. That is needlessly strict. When nothing is typed, the run should fall back to the default folder for the operation. Failing that, it should use the first source file's folder, and failing that, the folder the last run went to. That last folder should be remembered between sessions.

Right now RunSplitClick and RunCombineClick pass DestinationText() to RunDestination. The fallback they pass is only options_.working.DefaultSplitDir or DefaultCombineDir. UpdateRunButtons repeats that same choice of folder to decide whether to show the "Type or browse a destination folder…" hint. So a plain file with no default split folder leaves Split disabled, even though its own folder is an obvious target. I want one const helper on the window, declared next to DestinationText, that returns the operation's default folder if there is one. Otherwise it returns FolderPart of sources_[0] when the list is not empty. Otherwise it returns a new member that holds the last destination. The two click handlers and the button check must all call it, so the hint and the run can never disagree.

The last destination is set in StartRun from settings.DestinationPath. I also write it to storage under its own key so it survives restarts, and Start reads it back. That means recovery runs update it as well. With an empty list, the "list is empty" message still comes first. Tests should check which folder is proposed for each row: the first source's folder, the default folder, or the remembered one. They should also check that a combine-only default no longer disables Split for a plain file.